CapHtmlNesting gets very slow on pages that open tags under a great many distinct names past the depth cap. Each tag opened past the cap triggers a scan over every dropped name seen so far, so a page with hundreds of thousands of distinct names takes minutes. Such pages should be capped in about linear time, and the output should stay exactly as it is today.

Right now, every time CapHtmlNesting meets an opening tag that isn't void or self-closing, it works out insideDroppedContainer. It does this with std::any_of over the dropped map, calling IsContainer on each key until one is a container. Tags past maxDepth are counted into dropped by name. So when a page opens thousands of distinct names, each under its own name, the map grows by one entry per tag and every later open tag walks all of it. That makes the work quadratic. The only thing asked of the walk is whether any dropped container is open, and a running count of open dropped container tags answers that in constant time.

I'll keep droppedContainers next to dropped and keep the two in step. It goes up when ++dropped[name] records a container. It goes down when a close tag matches a dropped entry whose name is a container. It resets to zero in closeKeptDownTo, where dropped.clear() runs. Since it counts open instances rather than distinct names, it reaches zero exactly when no container key is left in the map, so the decision doesn't change. Some paths bypass all three places, for example an open tag that EndsItsKind replaces with a dropped one of its kind. Those paths leave dropped's counts alone, so the counter holds. The test should open 200,000 distinct tags, then a table with a cell deep inside, then trailing text. It checks two things: the first 64 tags are kept, and only the text survives after them. It also guards the running time.